File names with characters outside ASCII come out garbled or go wrong. This happens in the file chooser's starting folder and suggested name, in messages and questions that name a file, and in controls that hold file names. The model treats every text as CP1252, but file names are the file system's UTF-8 bytes. Names must be shown, taken and given back exactly as the file system holds them.

Today every model text goes through From_Model and To_Model, which convert between CP1252 and UTF-8. A file name's bytes are already UTF-8, so a name like "Fahrt ü.txt" gets converted again and shows as mojibake. A name the user types comes back as CP1252 and then no longer matches the file on disk. I could switch everything to UTF-8, but titles and ordinary texts really are CP1252, so that would break them. Instead I keep the existing helpers and add name-aware ones. The display side goes through Ui_File_Name_Text_To_Utf8 and strips any '\r'. The input side passes UTF-8 through unchanged. I also add overloads that take a file_names flag, so each control can choose by its state.

Callers have to change with this. Message and Confirm should show their text as names. File_Select should decode the folder and the suggested file with QFile::decodeName. File_Spec_Patterns should read its spec as names, and the string, text-box and message controls should follow s.file_names. Show_Lines needs a full rebuild when the flag flips. A test should use folders and files with ü and CJK names, and check three things: the folder the dialog opens in, the exact path bytes returned, and the question text as shown.